Two of the password dialog's traditional-Chinese texts still contain simplified characters. The "confirm password" label reads 确认 and the "sure to modify" prompt reads 确定. Users who pick traditional Chinese see mixed scripts. Both texts should be written fully in traditional characters, as the other texts in that language already are.

Each LangText in this header holds simplified Chinese, then traditional Chinese, then English. For TXT_PW_CONFIRM the traditional entry is "确认密碼:", where only the last character before the colon was converted. For TXT_PW_SURE the traditional entry is just the simplified "确定修改" copied over. The neighbouring entries, such as TXT_PW_OK's "確定", show the intended forms. So the fix is to put in 確認 and 確定 in those two traditional slots. The simplified and English slots stay untouched.

This is a data fix only, with no change to layout, format specifiers or lookup, so nothing that calls these constants needs to change. The same kind of leftover, such as 失败 in traditional entries, probably exists in other text tables as well and is worth a separate sweep. A test could check that the traditional entries of these constants equal the expected strings. A broader check could assert that no traditional entry contains certain known simplified-only characters.